The non-GUI modules (document, geometry, io, raster, util, output, text, frame, render, progress) sit at the top level of the include namespace, next to gui/. Includes should name them under a core/ prefix. That separates the core library from the GUI and makes each include's origin clear.

Today the JSON document source includes its own header as "io/JsonDocument.h". It also pulls in document, geometry, io, raster and util headers by bare top-level paths, while GUI code uses "gui/...". The non-GUI modules are being grouped under core/, so every include of them has to gain the "core/" prefix. That covers sources, GUI code, unit tests and benchmarks. A plain rename is the clear choice. Adding the old directories as extra include roots would let both spellings compile, which hides the layering the move is meant to show.

In this file the change is only to the quoted project includes. The Qt includes stay as they are. Build settings that list sources or set include roots probably need updating too. I still need to check that for each target, including tests. There is nothing new to unit-test. The useful check is that every target builds cleanly and no old-style include remains, since a leftover would fail to resolve.